The Creative tab's merge settings never reach the renderer. The navigator's render snapshot carries the Average mode's settings but has no way to obtain the Creative mode's weighting tables and rows from the exposer. It needs to, so that previews can render with Creative blending.

Right now ORXExposerUI::averageSettings collects the image of every row in the Average list into a local vector, and hands it to average_->averageSettings. That vector is the identity map: a row's identity is the position of its image in it. The navigator's renderSettings also needs the Creative settings, and those have to use the same identity map. Otherwise the row indices in the two snapshots disagree. The Creative panel's creativeSettings takes the loaded images for exactly this reason.

Copying the loop into a second method would duplicate the identity rule. So I'll pull it out into a private loadedImages() that both averageSettings and a new creativeSettings override call. That needs a matching override declaration in the header, and probably one on the NavigatorExposer interface too, which I should check. Each call builds its own copy of the vector, which is fine on the GUI thread.

A test should pin down that a row shared by both modes gets the same image index in both snapshots. A Creative row whose image isn't in the Average list should be skipped, since identityOf returns -1 for it.